Every message presenter currently carries a failure hook on the base interface, even though only a few presenters ever tell failures apart from ordinary errors. The base presenter should be reduced to showing a kind and a text. Presenters that care should opt in to the distinction. Exceptions reported at the event boundary must still appear as errors everywhere else.

Right now MessagePresenter declares a virtual showFailure whose default forwards to show(Kind::Error, text). reportException in errors.cpp calls messagePresenter()->showFailure(text) directly. Only MessageCapture and the ErrorWatch presenter used while criteria are entered actually override it. I want that hook out of the base interface and into its own FailurePresenter type, in a separate header, that those two derive from. Its destructor is defined in errors.cpp next to MessagePresenter's.

reportException then has to dynamic_cast the current presenter to FailurePresenter. On a hit it calls showFailure; otherwise it falls back to show(Kind::Error, text). That fallback keeps the old default behaviour for plain presenters. ErrorWatch chains to whichever presenter it replaced, so it needs the same cast-or-fallback when passing a failure on. The surrounding try/catch stays as it is.

Tests should pin down three cases: a plain presenter still receives an Error, MessageCapture still records a Failure rather than a Refusal, and ErrorWatch both counts the failure and forwards it.